When the state folder for notes can't be used (for example, because it isn't only the user's), every save is refused with the "no note" failure. That includes ordinary files that would simply be replaced by a new file and a rename, which never need a note. Users then can't save plain documents for a reason that doesn't apply to them. The refusal should hold only when the file would be rewritten in place. A file that would be replaced by a rename should pass the early check and be saved normally, leaving no stray copy beside it.

Today `OstacoloAlPosto` first refuses a file with two names on overlayfs. Next, it returns `Guasto::SenzaNota` whenever `CartellaDelloStatoUsabile(ParteDelloStato::Note, ...)` fails, no matter which way the file will actually be replaced. The note only matters for an in-place rewrite, so this check is too broad. The decision between rename and in-place is made by `ComeSostituire` from a `FattiDelVecchio`. That happens later, once the new file exists and its real owner, group, mode and attributes are known. So the early check has to predict that outcome.

I plan a helper that gathers the old file's facts with `RaccogliFatti`. It then fills in the new file's facts the way creation would probably set them: owner `geteuid()`, group from the folder when the folder has `S_ISGID`, otherwise `getegid()`, the old file's mode, and only the `security.` attributes, since every new file gets those alike. It asks `ComeSostituire` whether the answer is `AlPosto`. If anything can't be told, the helper assumes in place, so the old refusal still applies. That covers a folder that isn't writable, a `stat` on the folder that fails, or facts that can't be gathered. I prefer this to dropping the note check or moving it later, because the early check exists to refuse before anything is touched. The prediction can be wrong: labels, ACL defaults or filesystem quirks may differ. For that case, the copy path should ask for the note again before touching anything. I still need to confirm that it really does.

The note condition in `OstacoloAlPosto` is only gated by the prediction. The overlayfs and copy-folder checks stay as they are. In the test where the state folder isn't only the user's, I'll add a single-name, user-owned `solo.pdf`. Both `OstacoloAllaSostituzione` and `SostituisciFile` should succeed and the new content should be read back. The existing checks, that in-place candidates are left untouched and no copy is left beside the file, must still hold.